The status-list and mini-call buttons on the monitor screens each draw the same two-text call button (short call name and source on the call's colours) from two separate copies of the same code. They differ only in the small flag, so any fix to one can miss the other. None of the status, fault or mini-call buttons has a test that pins its screen line. Some provider tests also compare packed fields directly and pass a local device definition to a device that may outlive it. I want one shared drawing path, tests for these buttons, and test code that is sound on these points.

Right now rtStatusButton and rtMiniCallButton each call EntryButton with their own lambda. Both lambdas look up KV782CallColor for the call's data1 and append a Button2Line with CallName, SourceText, the colour, the face, KV782CallTextColor and the slot's text colour. The only differences are that the mini button passes true for the small form and the status button passes false, and that each picks its call differently: NthCall for the mini button, and NthStatus with Scroll and the status filter for the status button. I plan to move the shared body into one helper in an anonymous namespace that takes the device, the slot, the call and the small flag. Each runtime entry then reduces to picking its call and forwarding it. rtStatusButton keeps its early return when there is no screen data. I am not adding a flag to one of the existing functions and calling it from the other, because both are runtime entry points with a fixed signature.

Because this is a refactor, the test has to fix the exact output of both paths, so that any change to colours, rectangles or the B2 versus B2SM prefix shows up. I also want rtFaultButton in the same test, since it sits next to them. The plan is a monitor in layout 8 with a class-6 record "A1", a class-2 record "B2" whose call type is "Level 2"/"L2call", and a call "C3" with suffix 'A'. Status filter 2 should put B2 in slot 30 with the L2call name. Filter 0 should put A1 first in slot 31. The mini button in slot 43 should come out as B2SM with "C3-A". With no fault present, the fault button in slot 32 should give the bare "R" line.

For the fault button there is a second case. After clearing the monitor's pending text, I add a fault record of type 41, which has no readable fault type. The button is then expected to draw "ERROR" as its name. Per the test comment, this is how the fault button reports a type it cannot read, and I want that case pinned as well.

Two existing tests have small problems. SelectedStationAndKeypadTexts and PairedVolumesGoNowhereWithoutTheExternalClient build a DeviceDef on the stack and hand its address to MakeDevice. If the device keeps that pointer until fixture teardown, it points into a dead frame, so I make the definitions static. DisplayClientProperties compares width and height directly. EXPECT_EQ binds its arguments by reference, and the comment states that these packed fields are not aligned, so I cast them to int to compare a copy. The views tests need the same treatment for icons and map_picture, and I change those too.

After this change, a test run should show the four button lines matching byte for byte, including colour values and rectangles. The ERROR case should carry a message explaining why it is expected. The existing tests should keep their results with only the casts and the static definitions changed.